On small club pips drawn at pixel size, the shadow hatching on the wood muddies the few pixels that make up the emblem, so they stop reading as clean, deliberate tones. Pips should keep their tones. The hatching should stay on large clubs and whenever pixel ink is not in use.

Right now Bastone always calls Tratteggia on the wood. It hatches the strip where `legno` differs from itself shifted by (-1.6u, 0.3u), using kTintaLegno.ombra. Just before that, Modella already shades the body. For non-`grande` clubs it already treats the pixel case specially: luce goes to 1.5 on Carta when InchiostroDelPixelInUso() is true. So the code knows that small pixel-inked emblems need different handling. Hatching lines of width 0.55u spaced 0.12u apart can't resolve at that size. They probably just break up the pixels Modella set and turn them into speckle.

The fix is to skip the hatching only when the club is small and pixel ink is in use. I'll guard it with `grande || !InchiostroDelPixelInUso()`. Large clubs keep their hatching. So do small clubs when pixel ink is off, since smooth rendering doesn't share the problem. I'm not touching the hatching's parameters, because thinning or spacing the lines still wouldn't give clean pixels. A test should render a small club with pixel ink on and check that no hatch tones appear. It should also confirm that the large club and the non-pixel output are unchanged.